The test checking that baseline and best raster kernels draw the same picture only compares the two with each other and counts colours. If both drift the same way, on another processor or after a shared change, nothing fails. The exact expected picture should be pinned.

Right now `BaselineAndBestKernelsDrawTheSamePicture` counts the pixels where `baseline` and `best` differ and expects zero. It then sorts a copy of `best` and expects more than 200 distinct colours. That catches divergence between the kernels and a blank or trivial image. It does not catch a change that alters both outputs identically, such as a shared rounding change or a different machine producing a different but self-consistent picture. What is missing is a fixed reference for the picture itself.

Storing the whole pixel buffer would be unwieldy, so I'll compare a hash of `best` against a recorded constant. I'm using a `rasterwork::PictureHash` helper from the support header "support/RasterWorkloads.h", which needs a look to confirm it exists there or gets added. The hash must be deterministic and must not depend on byte order or platform. The expected value starts as 0u, and the failure message streams the actual hash in hex with a "0x" prefix, so the first run shows the real value to record in place of the 0u. Until that value is filled in, the assertion fails on purpose. Since `best` already has to match `baseline`, one hash covers both kernels.